A file whose owner has no write permission (mode 0444) gets overwritten anyway when the program runs as root, which it does under CI. On Windows the read-only attribute stops administrators too. Such a file should be refused with "permission denied" whoever runs the program, and left untouched.

Today the safe file writer asks CheckWritable whether it may replace a file, and on POSIX that check is only faccessat with W_OK and AT_EACCESS. For the superuser, access checks pass whatever the mode bits say, so a 0444 file is reported writable and gets replaced. That is where Windows and POSIX part ways: there the read-only attribute blocks everyone. I want the owner's write bit to count as a read-only mark. So before faccessat I stat the path, and if S_IWUSR is clear I return permission_denied. If stat fails I fall through to faccessat, so missing files still get their usual error.

In the SafeFileWriter tests I add a case that sets owner, group and others read only and expects Replace to give std::errc::permission_denied. It must also confirm that the old bytes are untouched and that secrets.txt is the only entry left in the folder, so no temporary file stays behind. The test then adds the owner's write bit back so that fixture teardown can clean up. The program-level test should check that the same refusal shows up as error 70.